The test suites each carry their own copies of small helpers: typing text into a control, waiting until a condition holds, finding a closed port, and reading the screenshot folder. Several tests also sleep for fixed times and hope that is long enough. I want one shared toolkit that every suite uses, and waits on conditions wherever something is expected to happen. Where a test checks that nothing happens, the fixed wait should stay, with a short comment saying why.

In this edit-control test, the upper-case check types "joão" through widgettest::type. Another fixture has its own static type that sends one key event per character, because QTest::keyClicks takes ASCII only. The views test header declares its own Digitar, built on setFocus plus keyClicks. These copies are being replaced by a shared TestToolkit header. So I include it here and call Digitar instead. The shared Digitar has to handle non-ASCII text like "joão" and "ação 1", otherwise the upper-case expectation "JOÃO" would break. I still need to check how it is implemented.

The remaining QTest::qWait calls in this file are different. In ExitWaitsForTheCallInProgress and EditDisabledBeforeItsCheckSendsNoExit, they confirm that an exit signal does not arrive: exited.count() stays 0 while the SyncHttp call lasts, stays 1 after the awaited exit, and stays 0 when the edit is disabled first. There is no condition to wait for, because the expected outcome is an absence. A condition-based wait can't replace them. I keep the fixed waits and add one-line comments saying so, so a later cleanup doesn't turn them into waits that pass right away. The existing qWaitFor for the single exit already waits on a condition and stays as it is.